Opening a record file tests whether the resolved path is a folder by calling std::filesystem directly. Other code in the player now goes through the platform layer's own file checks. This spot should do the same, so folder and existence tests behave alike everywhere.

Right now DataRecord::OpenRead resolves the user path with platform::ResolvePath. It then calls std::filesystem::is_directory with an error_code and returns nullptr when the path is a folder. Only after that does it read the whole file through platform::ReadWholeFile. That makes this the one step in the function that skips the platform layer. Elsewhere, for example StageScene::ChangeReplay, std::filesystem::exists is being replaced with platform::Exists from platform/fs_ops.h. So I will include that header and use platform::IsFolder on the resolved path instead.

The behaviour I want is the same as today: a folder gives nullptr, and anything else goes on to be read. I still need to look at how IsFolder handles links and errors. If it treats a link to a folder differently from is_directory, that would change the outcome. Once the error_code local is gone, nothing else in the function needs <filesystem>. A test should check that OpenRead on a folder path returns nullptr and that a normal record file still opens.